Exporting a show to video takes too long. Part of every frame's cost is turning the painted RGB32 picture into yuv420p for H.264. We want that conversion, and the frame handling around it, to be faster. The colours must stay correct: BT.709 for HD, SMPTE 170M otherwise.

Today VideoFileWriter holds an SwsContext. openVideo builds it with SWS_BILINEAR from AV_PIX_FMT_RGB32 to YUV420P at the same size. It then sets the colour coefficients to ITU709 or SMPTE170M depending on hd, with range 0, which means limited range. writeFrame calls sws_scale for each new frame. No scaling happens here, so the general-purpose swscale path does more than we need. I will replace it with a dedicated converter, Yuv420Converter. The writer then keeps only which colour set applies, as an enum member, and drops the libswscale include, the context setup and the sws_freeContext in release.

The converter must match what the old setup produced. That means limited-range output, the same matrices, and 2×2 chroma averaging. It must also handle odd widths and heights and honour bytesPerLine and linesize padding. A test should convert known colours such as black, white and primaries in both colour modes and compare the result with the expected YUV values. It should also cover an odd-sized frame. FramePainter now paints into two images in turn, so I need to check that writeFrame's cacheKey comparison still behaves.